Reading a workbook's shared strings can take far more memory than the part itself warrants. The text is gathered into one growing string, which may round its reservation up to as much as twice its size, and every item is also copied through a per-item buffer on the way in. A shared-strings part near the expansion limit can therefore cost close to twice that limit. Peak memory while reading shared strings should stay near the limit at worst, with no extra copy per item, and the cell text shown to callers must stay exactly the same.

Today SharedStringsReader collects each `si` item into `current_`, runs UndoEscapes on it, records a span of its offset and length in `text`, and appends it to the `text` std::string. Every item is copied twice, and the final string grows however the library chooses. A std::string may round a reservation up to twice its size, so a part that expands to just under kMaxWorkbookPartBytes can leave a buffer about twice the limit, and a block just short of the limit can be copied into a bigger one at the end. That overshoot is the real cost, and it is why the limit on expanded part size does not bound memory the way it should.

I want the reader to own its growth. I'll use a small block type backed by a std::vector<char>. When a piece does not fit, it doubles the capacity, but once the doubled size would be more than half of kMaxWorkbookPartBytes it reserves the full limit instead. It always reserves at least enough for the piece. Text then goes straight into the block as it is read, gated by a new `Taking()` query on StringText, and each item only remembers where it starts. Most items have no `_x` escapes, so I only build a temporary copy of an item when `_x` appears in it. In that case I undo the escapes in the copy, truncate the block back to the item's start, and append the result. The span is taken after that, so it covers the unescaped text. I could instead have kept std::string and called reserve by hand, but reserve on a string gives no promise about rounding, and a vector is more predictable here. A piece that by itself pushes the block past the limit still gets a reservation big enough to hold it, because the required size wins over the capped doubling.

Callers have to follow. read_workbook moves the block into a shared_ptr, takes one string_view of it through View(), and slices shared cells from that view. WorkbookTable's `shared_text_` becomes a type-erased `shared_ptr<const void>` that keeps the block alive, since the cell views point into it. I still need to check any other user of `strings.text` or `shared_text_`.

Tests should pin down the following. Items with and without `_x` escapes, side by side, must give the same shown text as before. An item with phonetic runs must contribute none of their text. Empty `si` items must give zero-length spans at the right offsets. Text arriving in several Text callbacks inside one item must be joined correctly. A large part's shared text must come out byte-identical.